When the update device is listed but cannot be opened, because permission is missing or another program holds it, the update panel gives no reason. It should show the reason in red in the status label and disable the simple auto-update button.

StyleLabel sets a label's point size and its WindowText palette colour. Right now it sits inside this file's anonymous namespace, next to StepsOf, so only this translation unit can call it. The new access-problem display lives in the detection code, in a different file. It needs to colour lblISPProcStatus red at kStepPointSize, which is exactly what StyleLabel does. I would rather reuse it than copy the font and palette code into a second place where the two copies could drift apart.

So I close the anonymous namespace right after StepsOf and leave StyleLabel with external linkage. Its body stays the same. The detection file includes app/UpdatePanelFonts.h, so a declaration probably belongs there; I still need to check that header and make sure the signature matches. I also need to make sure no other file defines a function with the same name and parameters, because that would now collide at link time. A test should pin down that the status label turns red and the auto button is disabled when the open fails with a permission or busy error.